The panel crash-report test quietly skips whenever the panel program is missing. That hides a real failure when the panel should have been built but wasn't. The test should run only in builds that include the panel, and there it should fail loudly if the program is absent.

Right now PanelCrashReportTest builds the path QX_BINARY_DIR/bin/qxpanel. If nothing exists there, it calls GTEST_SKIP with "built without the panel". That mixes two cases. One is a build that deliberately leaves the panel out, where skipping is correct. The other is a build meant to have the panel where the binary didn't get produced or ended up somewhere else. In the second case the test reports a skip instead of a failure, so a broken build passes.

I'll make the build decide instead. Everything after the includes goes inside #ifdef QX_HAVE_PANEL, with the namespaces and test inside the guard. Then builds without the panel compile no test at all. Within the guard, the existence check becomes an ASSERT_TRUE on the same path, so a missing binary fails the test. I still need to confirm that the build system defines QX_HAVE_PANEL for this test target exactly when it builds qxpanel. Otherwise the test would silently disappear. The rest of the test body, which sets up the temp dir, copies INCLUDE, and checks the report file, stays unchanged.